When a posted read-ahead is dropped because a different read is taken, its transfer buffer is lost and the engine has to allocate a new one for the next run. A mismatched TakeRead should hand the dropped read's buffer back, so the read-ahead buffer gets reused rather than reallocated.

The base class comment on TakeRead says that -2 means nothing is handed back. In ZEL_DEVICE_IO::TakeRead, when the sector or count differs from what PostRead sent, the posted read is answered and dropped. The early return happens before buffer is moved out of the PostedRead, so the buffer dies with it. FAT_DEVICE::PostNextRun then finds aheadSpare_ empty and calls host::NewTransferBuffer for a buffer of kAheadMost sectors. That can be repeated on every run that gets dropped.

My fix is to move the buffer out before the mismatch check, so the buffer comes back whether the read matches or not. The sector/count mismatch still returns -2. I prefer this to keeping a spare buffer inside the link, because the engine already owns aheadSpare_. TakeRead(0, 0, b) always mismatches, since a zero count is treated as dropped. That makes it a clean way to reclaim the buffer, and PostNextRun should call it before it allocates. The comment changes to match. A test should check that TakeRead(100, 9, b) after PostRead(100, 8, b) returns -2 and hands back the same pointer that was sent. A later TakeRead should still return -2.